The export tests for the safety commands are uneven and repeat work that belongs to the component tests. Setting the control mode, power mode, resetting a collision and the emergency stop each have their own hand-written test, and they check different things. Reset collision never tries a refusal. Control mode runs through every mode mapping. Power mode checks a log line. I want every one of these host commands checked the same way: it reaches the controller once with the right body, and when the controller refuses it, the command still returns 0.

Right now four slots cover what is really one contract. controlMode is data-driven over four rows: disable, enable, drag, and an unknown value 5 that sends an empty body. It only checks that the request goes out with the mapped body. powerMode sends true, then scripts a 500 once and sends false. It checks that the return is still VARLO_OK, that the log has "powerControl_postError", and that the body carries false. resetCollision sends once and checks an empty body, with no refusal and no scripted reply. emergencyStop checks both the success and the refusal. So the refusal behaviour, which is the thing the export layer promises, is tested for only two of the four commands.

These are export tests. Their job is to show that the host call reaches the component and that the return code follows the export contract. How a mode number maps to a string, or which log line the component writes, is probably pinned down in the component's own tests. The sibling export tests are already moving that way: the kinematics and payload tests now keep only a trace that the arguments arrive and leave the request details to the component tests. I want the safety exports to follow the same split. I still need to confirm that the component tests cover the disable, enable and unknown mappings and the postError log line before I drop them here.

The shape the code suggests is one data-driven test where the varying part is the call itself. A QTest column cannot hold a plain function pointer, because the signatures differ: SetControlMode takes a pointer and SetPowerMode takes a bool. So I use a std::function returning int32_t and register it with Q_DECLARE_METATYPE; the std::function needs the functional include. For control mode, the lambda keeps a local int32_t of 2 and passes its address. That keeps drag as the one representative body. Power mode binds true. ResetCollision and EmergencyStop fit directly. Each row also carries the path and the expected body. I chose this over keeping four tests and adding a refusal block to reset collision, because the four would drift apart again.

In the shared body I script a plain reply on the path first, so every command starts from a known success. Before this, reset collision relied on whatever the controller did by default. Then I clear the requests, call, and expect VARLO_OK, exactly one POST on the path, and the expected JSON body. After that I script a 500 once, call again under a quiet LogCapture so the error output stays out of the run, and expect VARLO_OK with the count now 2. The count matters: it proves the refused command was actually sent, not skipped, and that it sent no retry.

One edge case is the lambda's pointer lifetime. The local lives for the whole SetControlMode call, which is enough as long as the export reads the value synchronously. It probably does, but it is worth a glance. I also keep the 500 scripted with once so it cannot leak into the next row. init presumably resets the scripts anyway.

The slot declarations shrink to commands_data and commands, and the separate resetCollision and emergencyStop slots go away. Each row's comment-free name (control mode, power, reset collision, emergency stop) identifies the failure. What the test has to guarantee, per command, is one request with its body and a 0 return on both success and refusal.